Each path resolution under a confinement root opens its parent directory again, so a walk through many entries in one directory pays for that over and over. Repeated lookups in the same directory should resolve it only once. A directory this platform has renamed or removed must never be found again under its old name.

Today Confinement::Resolve opens the parent directory with OpenBelow for every entry, and PosixPlatform::RemoveDir and Move just return whatever confinement_.At gives back. I plan to have each root keep the last parent directory it resolved, held as a shared descriptor behind a mutex. Then a walk that stays in one directory reuses that descriptor. The catch is staleness. Once RemoveDir unlinks a directory, or Move renames one, the cached descriptor still points at the old directory. A later path naming the old location, or a new directory made under that name, would then resolve through the stale handle.

So after the confined operation in RemoveDir and Move, I call confinement_.Forget(), keep the operation's status, and return it. I call Forget whether or not the operation succeeded, because a failed call costs at most one extra open per root. DeleteFile and Link change no directories, so they can keep the cache. Creating a directory does not make a cached entry stale either. Tests should check three things. A second resolve in the same directory reuses the cached parent. After a directory is removed and recreated, or is moved, a path under its old name lands in the new directory. A path under a moved directory's old name does not reach its new location.